Writes and deletes of mirrored config files go straight to disk. They ignore any local rules an installation sets on what released files it may write or remove. Drift repair, file mirroring and group sync should all follow the same installation rules, so that local policy holds on every path that touches released files.

Today RepairDrift takes only the mirror state, the snapshot record, the drift it found and the write options. It rewrites the file with no view of any installation-level rules. Its siblings are the same. WriteNoted calls persistence::WriteRecord with just the record and a pointer for the cause. DeleteLocalCopy and SyncGroup call persistence::RemoveFile directly. So no path that writes or deletes a released file consults local policy. I could load the rules inside persistence on every call, but threading one persistence::LocalRules reference from the owners down is explicit. That keeps FileMirror and GroupMirror agreeing on a single instance.

So RepairDrift gains a LocalRules& parameter, and its header comment example changes with it. Every caller has to pass rules_. Both mirrors store rules_ and hand it on to WriteNoted, WriteRecordAsync and the delete path, which becomes RemoveReleasedFile. Whatever constructs the mirrors probably needs to supply the rules and still needs a look. A test should confirm that a drift repair and a deletion both go through the supplied rules.